The end of a test run is spread across Window_Main handlers and free functions, with the report rows, follow-up and repeated-series steps plugged in through global hooks. A static initializer fills those hooks, and only if its file is linked. The test state is a process-wide singleton. The test-end tests have to probe whether the results reset behind Clear exists, and they quietly skip the summary and Save checks when it does not. The test run should be one owned object, reachable from the main window and driven directly. Its end-of-test behaviour, including the results reset, should then be checked every time.

Right now the test-end suite drives everything through Window_Main and the TestRun namespace. It presses Start with w->PushButton_Start_Action(). It calls TestRun::reportRows(*w), TestRun::completeTest(*w) and TestRun::resultsEmail(*w) as free functions, and it reaches the shared state through TestRun::Session::current(). In initTestCase it writes "1" into Label_Write5, presses Clear, and records in clearBuilt whether the label was emptied. It also asserts that the four hooks reportRows, followUp, seriesStartStep and seriesStep are non-null. Those hooks are std::function globals in TestRun.h. A lambda in the repeated-tests file assigns them at static-init time, with a comment saying the file is always linked because the series timer calls its tick.

That arrangement is the problem. Whether a test ends correctly depends on link order and on a side-effecting static. The session is a single global instance, so every handler and test shares it implicitly. Because the results reset might not be built, the suite hedges: when clearBuilt is false, the cancel/error test only prints a warning and skips the reply, Save-state and empty-label checks. That hedge means a regression in the results reset could go unnoticed.

I am replacing this with a TestRun::Controller that owns the session and the test run's handlers: Start, the channel dialogue, completeTest, addReportRows and resultsEmail. The main window exposes it as testRun(). The repeated-series logic becomes multipletests::Controller, built from MainControls and a reference to the test-run controller. The test run then calls its collaborators directly instead of through hooks. I considered keeping the hooks and just registering them explicitly from main, but that keeps the null-hook case alive and the session global. Passing real references removes both. The dialogue file likewise moves onto the controller and reaches results through the results controller. TestRun.h loses its forward declarations of Window_Main, HelperChannel and QProcess, and seriesRunning takes a const MainControls&.

A few things need care. seriesAfterTest now also returns early when TestRun::seriesRunning(w) is false, not only when the series timer is off, so a single test must not touch series bookkeeping. TestNumber and TestTime move from the window onto the series controller. The series window is now tied to its controller, whose destructor deletes it, so the window cannot outlive the series it reads. In the cancel case the test presses Start a second time while the helper is running; that still has to cancel rather than start, and Open must stay disabled until the helper ends the test.

In this test file, the includes of TestDialogue.h and TestEndSteps.h give way to TestRunController.h. Every Start press goes through w->testRun().PushButton_Start_Action(). The report rows, completeTest, resultsEmail and the writeTested/readTested flags go through the controller and its session(). The Clear probe, clearBuilt and the hook assertion in initTestCase go away, since there is nothing optional left to probe.

The tests should now check the reset unconditionally. After a cancelled or failed test, the helper's reply must be exactly "results 210 Mbps| Mbps", Save must be disabled, and Label_WriteSpeed and Label_Write5 must be empty. The info rows must include "<B>Write: </B>  ()" and the empty write and read speed rows, while the date and status rows keep their current checks. The e-mail cases should still give the same decisions when driven through the controller's session flags.